The BBS registry's changes don't tell callers what really happened. Disable, remove and new key say "yes" even when bbses.dat could not be written. Adding returns a bare message string. A failing random source escapes as an exception. The only way to learn of a failed save is to ask afterwards for a "last save error", and another thread may have changed it by then. Each call should report its own outcome: success, unknown tag, bad input, tag taken, system failure or save failure, each with a readable message. Reading and writing the file's text should also be testable in memory, with no disk and no global registry.

Today SaveLocked returns a bool and copies the file's error into r.lastSaveError, which LastBBSesSaveError reads back under the lock. ChangeRegistryAt returns true whenever the tag exists, whether or not the save worked, and ReportSave only logs. AddBBS returns an empty string or a message. NewBBSKey and the others return bool. So a console command can't tell "no such BBS" from "written to memory but not to disk" without a second call. That second call is racy, because any later save clears or overwrites the stored error. The fix is for every mutator to return a result that carries a failure code and a message, and to drop the shared error field and its accessor.

SaveLocked will take the file's result and prefix its message with "unable to save bbses.dat: " while keeping the code. ReportSave logs that message and passes the result through, so ChangeRegistryAt and AddBBS can simply return it. This relies on the line-file helper's Save and Load returning the same result type, so that part of the data-file code has to move with this. The users store is being converted the same way and should stay consistent. An unknown tag becomes a not-found failure with the tag trimmed in its message. In AddBBS, a bad tag or name is an invalid-input failure, and a taken tag is an already-exists failure.

NewKey can throw when the OS gives no randomness. In AddBBS it is already called before anything changes. I'll wrap it so the throw becomes a system failure that is returned. NewBBSKey currently calls NewKey inside the change lambda, under the lock, in the middle of a change. Instead I'll check the tag with GetBBS first, make the key outside the lock, and only then run ChangeBBS. If the BBS is removed between those steps, ChangeBBS reports not-found and no key is handed out. If only the save fails, the key is still handed back. That is deliberate: the new hash is in memory and the key stays valid until the process ends, as the existing comment says. TouchBBS ignores its result on purpose, so I'll cast it to void; the result type is probably marked nodiscard.

For loading, the fuzz target currently writes a scratch file, sets ServerDir, loads, saves through a fake SetBBSDisabled, and checks LastBBSesSaveError. That ties it to the disk, to the global registry and to the accessor I'm removing. I'll split out two functions. BBSesFileText builds the text from a table. ReadBBSLines turns parsed data lines into a table and reports each set-aside line with a reason through a callback. Save and LoadBBSesLocked both use them. The duplicate check in ReadBBSLines can't use IndexOfTag on the registry, so it keeps its own set of upper-cased, trimmed tags. That keeps "tags match in any case", which I believe is how IndexOfTag compares, and it also avoids a linear scan per line.

LoadBBSes loses its error out-parameter and returns the load result, logging notes as before. Its callers need a look, since each of them has to move to the new signature.

The unit tests should check that AddBBS's message matches the old strings and that its code is exists for "taken" and invalid otherwise. Unknown tags in RemoveBBS and SetBBSDisabled should give a failure and leave the file unchanged, and successful changes should still be ok. The fuzzer should check that every line is either read or set aside with a non-empty reason, and that the tags read are valid and unique. Writing then reading should give the same table with nothing set aside, and a second write should give the same bytes.